Right now the song list only shows the songs that come with the downloaded package. A user has no way to bring in a score file of their own and play it. We want users to be able to import score files, see them listed under their own heading after the downloaded songs, open them in the player like any other song, and delete them again. When a deleted song goes, its saved tempi should go with it. If some files fail to import, the user should be told which ones in a single alert.

Today the list controller holds one `fileList` of `SongEntry` values that it reads from the content folder's index. Every row maps straight to a downloaded song, and `openPlayer` takes a song name that `ScoreSheet::songFilePath` resolves under "data/data/". That leaves no place for user files. The score side now sets aside names that begin with `ScoreSheet::importedPrefix`, which resolve into an "imported/" folder. So the list needs a second source, `importedList`, filled from the importer's own index. I don't want to merge imported songs into `fileList`. That list is replaced wholesale whenever the package index is reloaded, and a package update must never touch user files.

For the rows, I put the imported songs after the downloaded ones, under a heading row. `importedHeadingRow` and `importedIndexOfRow` hold the row arithmetic in one place, so the cell, selection and delete paths can't drift apart. The heading and the imported rows get their own cell identifiers. To open an imported song, `importedSongName` builds the prefix plus the file's stem, and the player then finds the file through `songFilePath`.

Deleting an imported song asks for confirmation first. It then removes the file and the index entry, and calls the new `SavedBeatList::remove` so no stored tempi are left behind. `importFiles` copies the files, reloads, selects the first one that worked, and gathers all failures into a single alert. It returns how many succeeded. The edge cases are an empty `fileList` or a `fileList` that hasn't been read yet, where the heading row has to sit at 0, and a list with no imported songs, where I probably show no heading at all. Tests should pin down the row mapping in each of those states and the name round trip through `songFilePath`. They should also check that delete clears the saved beat list.